When SetIVUSMeshes receives contour radii or centres whose sizes don't match the given frame and point counts, it still rebuilds the meshes, leaves them sitting at the origin, and announces and saves them. Mismatched contours should instead be ignored, leaving meshes, start frame, centres and written files unchanged.

Right now SetIVUSMeshes trusts its inputs. It calls UpdateIVUSSurfaceParameters with the radii column count, frames and points, then overwrites ivusStartFrame and ivusCenters. From there it presumably rebuilds, announces and, when save is set, writes the meshes. If radii has fewer than frames × points rows, or centres has too few rows or fewer than two columns, the rebuilt meshes end up at the origin but are still announced. Clamping or partially filling would only hide bad input. I'd rather make the whole call a no-op by returning before any state is touched.

The guard needs four checks. The column count must fit frames and points, via contourPointsFit. Radii rows must equal frames × points; I compute that product in 64 bits so it can't overflow. Centres need at least frames rows and at least two columns. Negative frames probably fall to contourPointsFit, which I still need to check.

The test should start from valid three-layer meshes, then feed two-layer bad inputs for each failing shape. For each case it should assert that there are no announcements, the same mesh pointers, start frame 0, the earlier centres, and an unchanged saved file line.